LRC timestamps sometimes come out one millisecond early. A tag like [00:01.001] should start its cue at 1001 ms but gives 1000. Other common values such as 2.01 s or 4.06 s are probably hit the same way. Times should follow the decimal digits written in the tag exactly, whether they use one, two, three or more fraction digits, and also after an [offset:] tag is applied. The cue times are visibly wrong, and timing-sensitive users compare them with other tools.

The existing "time forms" expectation in the Lrc test already records the symptom: [00:01.001] gives a start of 1000. That is what happens when the seconds field goes through a binary fraction and the result is truncated to whole milliseconds, because 1.001 is stored just below its decimal value. I suspect that is how the parser builds the time, but I still need to confirm it in the parser itself. Rounding instead of truncating would fix this value, but it would turn [00:01.999999] into 2000. I want that case to give 1999, so that extra digits never push a cue into the next millisecond. The cleaner route is to build milliseconds from the digits as integers: minutes, whole seconds, then the first three fraction digits padded on the right and anything after them dropped.

I update the "time forms" expectation to 1001 and add a table test that pins these starts. It covers two-digit fractions (2010, 4060), three digits (1001) and one digit (1500). It also covers long fractions cut to 1999, a one-digit minute field (60290), and offsets of 10, -7 and +580, where +580 applied to 580 ms must give exactly 0. The remaining cases are an empty fraction after the dot (2000), no fraction at all (7000), and trailing junk inside the tag, [00:02.01x], which still gives 2010. Every case appends text so that a cue exists, and only the first cue's start is checked.